When reading a sheet's period columns, an excess column can survive even after the removal step reports success. Reading should then stop cleanly instead of retrying or carrying on as if nothing were wrong. It should try the removal only once per read, return failure, and leave a user error saying "This Accounts Book is corrupt." That way the user learns that the book itself is broken.

In bISReadPeriods, columns outside the requested range go to gIncomeServices.bISRemoveExcessPeriods, and the read carries on afterwards. The existing test pins the good path: out-of-range columns are removed once, the rest keep their data, and protection comes back on. Nothing pins what happens when the removal returns true but a column it should have removed is still there. The read probably either loops back into the removal or keeps going with inconsistent columns. Either way it needs a look. The outcome I want is one removal attempt, then a failure with glUSER_ERROR and the corrupt-book text. I prefer that to retrying until the columns settle, because a removal that reports success yet changes nothing will not do better on a second try.

The test sets up one column labelled "2010 Dec" holding 1, with empty cells above it. It stubs the removal to count its calls and always return true, so the column stays put. It then reads with -1, -1 and expects false, exactly one call, and a pending error with glUSER_ERROR and "This Accounts Book is corrupt." The test file needs error_handler.h for PendingError and errors.h for glUSER_ERROR. Where the check goes in bISReadPeriods still needs working out once I look at how it re-reads after removal.